Several UI windows (ranking, user list, message boards, macros, NPC buttons) each carry their own copy of two routines: loading the four state frames of each button, and handling mouse motion, button release and wheel for a draggable window. The copies have drifted. The ranking window ends a drag by clearing the dragging flag directly, while the macro window goes through the shared end-drag routine. The ranking window should follow the same rules as the other movable windows, with one definition of each behaviour so later fixes reach every window at once.

Today `renderRanking` loads button art with a nested loop. For each of its three buttons it fetches four frames, keyed "mailbtn_" plus the button name, an underscore and the state index, at `kButtonFirstFrames[k] + s`. It writes every slot of `w.buttonArt[k].states` unconditionally, then marks `artFailed` if the first state of the first button came back empty. The user list, the board window and the NPC button loader repeat the same loop with different prefixes and frame tables. I want one helper that takes a `ButtonArt`, a key prefix and a first frame. It should build the "_<state>" suffix itself and fill all four states. It should also skip any state that already holds a texture, so a repeated call does not fetch again. For the ranking window the inputs don't change: the same prefix, the same first frames, the same `artFailed` test on `states[0]`.

`handleRankingMouse` has a switch. On motion it either continues a drag or reports whether the pointer is inside the rect. On button-up it sets `w.placement.dragging = false` and reports containment. On wheel it tests the stored `mouseX`/`mouseY`. Any other non-press event returns false. The macro window has the same switch, except that its button-up calls `endWindowDrag`. That mismatch is the real defect. The ranking window bypasses the shared end-drag path, so whatever that routine does beyond clearing the flag (it at least reports whether a drag was active) never happens here. I'll move the switch into a shared function that takes the placement, the event and the pointer position, and uses `endWindowDrag` on release. Both windows can then return its result for every event other than a button press.

I considered folding the press handling into the shared function through a callback. The press logic differs too much from window to window: ranking checks event rows, then five button rects, then title-bar dragging within the top 26 pixels. A plain early return for anything that is not `SDL_MOUSEBUTTONDOWN` keeps each window's click code flat and readable. The press branch keeps its current order and its results. A non-left button, or a click outside the rect, returns false. An event row with a matching category requests page 0 and plays sound 408. A click on a row with no category is still swallowed.

Other pieces move at the same time. The board window's private text measurer and empty-skipping line drawer become shared helpers. The user list and boards switch to the shared art loader. `loadNpcButtonArt` drops its snprintf key building, which needs `<string>` in the shared file. I should check that `endWindowDrag` really clears `dragging`; otherwise drags in the ranking window would stick after release.

A test should drag the ranking window by its title bar, release, then move the mouse and confirm the window no longer follows. It should confirm that the wheel and motion containment results match the old ones. For art, it should check that keys and frames for all three buttons still resolve, and that a second load leaves existing textures untouched.